When an inspector is discarded, other processes still holding an object for the same item keep showing the typed, unsaved values. After a discard, every process's copy of the item should show the stored values again, just as the owning process's copy does.

In `refresh`, when a core's inspector window has gone away, I set `inspectorId` to 0 and `saved` to true to fall back to the row. But `state.version` stays as it was while the working copy was live. The later reload from the row probably compares versions, so it can skip the reload and keep the typed values. The `m_bound` entry for the dead window also stays behind. I'll remove that entry, reset `inspectorId`, and set `version` to -1 so the next reload always re-reads the row. That covers both a window closed elsewhere and a discard.

Because the entry can now be dropped, the `InspectorClose` branch of `dispatch` should not look the core up through `m_bound.value(windowId).lock()`. It should use `coreFor()`, which I still need to check resolves this window's core. The test should hold another process's item object, check it sees "typed" while editing, and check it reads "kept" after `Close(olDiscard)`.